The compiler stops at the first unknown identifier it meets, whether it is a bare name, a called routine, a member of a class, or the target of an address-of. A user who has several typos therefore fixes them one compile at a time. The compiler should instead note each unknown name, keep compiling, and report the other errors in the same pass. A name that is misspelled many times should be reported once rather than flooding the list. The resulting program must never quietly run something wrong.

Today every unknown-name path in the expression compiler calls `error`, and `error` throws a CompileError. That applies in `ident`, at the end of `call`, in both class branches of `member` (ClassRef and Class), and in the AddrOf case. The first such error unwinds the whole compile. For AddrOf this is worse than it looks. When `s` is null the code only checks the condition and then still reads `s->routine->name`. It relies on the throw to avoid that read.

The rest of the compiler is gaining recovery. It can report without throwing, `statement` and `declarations` are wrapped in `recover`, and condition expressions go through `guardedExpr`. It also has an `unresolved` helper. That helper reports a name once per scope chain, still compiles any argument nodes, and returns an `Unresolved` node that raises an error if it is ever evaluated or stored. So I mean to route the unknown-name sites here through `unresolved` instead of throwing. I could wrap each caller in `recover`, but then the whole enclosing statement would be dropped and its arguments never checked, and the same name would be reported over and over.

For class members the key passed to `unresolved` is the class name plus '.' plus the member name. That way `Foo.Bar` and `Baz.Bar` are deduplicated separately, and neither is confused with a plain `Bar`. The `args` vector goes through in `call` and in both `member` branches, so typos inside the arguments are still found. AddrOf has no arguments, and its value is a string, so I report the error and return a string constant of the raw text. That keeps the type as string and no longer touches `s->routine` on the bad path. The "cannot be used as a value" error for type names and the constructor-kind check still throw. Those are one-off misuses, and the statement-level `recover` now contains them.

Tests should pin down several things. A program with two different misspelled names reports both. The same misspelling used three times reports once. An unknown member on two different classes reports twice. An unknown call whose argument holds another unknown name reports both. An unknown AddrOf target reports without crashing. I also still need to check how `Unresolved` carries a type, so that later type checks on it do not pile up follow-on errors.